Typing a text and ending with nothing in it (or only blanks) leaves a "Delete Text" step behind. Undoing that step brings back an empty text. An empty text is invisible, catches taps meant for whatever lies under it, and cannot be found again.

No empty text should remain in the comic or inside any undo step. If a brand-new text ends empty, it should vanish together with its "Add Text" step, as if it had never been added. If an existing text with words is emptied, it should go as a "Delete Text" step, and undoing that step should bring it back with its old words.

Text typing should also start and end the same way drawing does, including when the user undoes, redoes or leaves the panel.

Right now TextEditing keeps its own copy of EditorUi and a reference to Placement, and it owns the "Add Text" command through addText and addTextToComic. Its empty-text handling is spread across a Timer, _emptyTextCheck, and a _keepEmptyText flag. The controller calls deselectBeforeHistoryStep before undo and redo, and that sets the flag so an empty text stays put and the history step is left to deal with it. When typing ends empty otherwise, removeIfEmpty records a "Delete Text" step. That step holds the text as it was when deleted, which is empty, so undoing it restores an invisible object.

The root cause is that nothing remembers what the text said before typing began. The fix is to record it when typing starts, in m_textBefore. With that in hand, removeIfEmpty can tell a new text from an emptied one when typing ends blank. If m_textBefore was blank, the text is new and goes away together with its "Add Text" step. If it had words, the "Delete Text" step's undo restores it with those words. Dropping the add step only makes sense if that step is still the newest one for this object. I need to check what UndoHistory offers for taking back its top step, and that the step really is this text's.

I'll remove the timer and the flag rather than patch around them. The flag exists only so undo can reach an empty text, and that is exactly where the empty text leaks into the steps. If the typing ends before every history step, through leave, then the check runs once, at a known moment, and no empty object ever reaches a step.

This fits an editing-mode shape that DrawingMode can share. TextEditing will derive from EditingMode and implement edits, enter and leave, and the controller will pick the mode by the object's kind. enter takes over from editTextObject, and leave takes over from endEditing and deselectBeforeHistoryStep. textBeingEdited no longer needs to be public, and selectedText becomes private.

Creating texts moves out of this class into the single place where objects join the comic, which is why Placement is no longer needed here. The constructor takes a small PanelArea holding only the canvas and the controls overlay, which movePanelArea slides by kPanelAreaSlide on a phone, and the app toolbar, which would lie over them. It no longer takes the whole EditorUi. The controller's undo, redo, deselectPanel and its destructor all need rewiring to leave the active mode first.

Edge cases: a text holding only blanks counts as empty. Deselecting a text and pressing its done button must both take the same path, doneEditingText. Undo pressed while a new text is still empty must leave behind neither the text nor an orphaned "Add Text" step, and redo must not recreate an empty text. Tests should cover these cases:
- A new text finished empty leaves no object and no new history step.
- A worded text that is cleared gives one "Delete Text" step, and undoing it restores the original words.
- Undoing or redoing mid-typing never leaves an empty text on a panel.
- The panel area drops back when typing ends.